The key chart builds its ideal dit and dah bars from a bare "3 units or 1". This is Morse's standard timing written out once more, the same rule that synthesis and other places also hard-code. The chart should take its dit and dah lengths from the project's one shared definition of standard timing, so everything stays consistent.

KeyChartModel's constructor lays out an ideal timeline for each character. For each element in character.pattern it makes a bar of 3 × unitMs for a dah ('-') and 1 × unitMs for anything else. It then advances by that length plus one unit for the element space. The literal 3 and 1 duplicate the standard Morse ratios. Those ratios are now gathered in fist/MorseTiming.h: synthesis uses timing::UnitMs and the space-unit constants, and the decoder's log-scale dah:dit step comes from timing::kDahUnits and kDitUnits. So I include that header and use fist::timing::kDahUnits and kDitUnits in place of the literals.

The trailing "+ character.unitMs" is the element space. I could express it through timing::kElementSpaceUnits too. I'll keep this edit to the mark lengths, though, and leave the spacing alone for now. The behaviour should be identical, assuming those constants are 3 and 1, which is worth confirming in the header. The integer literals become doubles, which is harmless. longestIdealMs_ is still tracked from the same length. A test could pin down that a pattern like ".-" yields ideal bars of one and three units, separated by one unit.